Every index insert or remove on a tag builds a fresh padded key buffer and then throws it away. Bulk loads and reindexes do this once per record, so they pay an allocation on every change. The key storage should be reused across calls so that repeated updates stop allocating.

Today DoInsert and DoRemove each build a local Target, brace-initialised with mode kEntry, an empty key and the record number. PadKey then fills t.key. The local's string is freed when the call returns, so every call allocates a new buffer for the padded key. DoRemove already reuses the member path_ for its node path. I can do the same for the target by keeping a Target member, target_, on TagImpl and binding t to it by reference. The string keeps its capacity from one change to the next, and after the first change the padded key no longer needs to allocate.

Because the member outlives the call, I have to reset mode and rec explicitly on each call. I still need to confirm that PadKey overwrites t.key fully rather than appending to it, and whether Target has other fields that a fresh local would have reset. The header needs the new member. Reentrancy also needs a look: if anything inside insert or remove calls back into either path, the shared target_ would be clobbered. A test should do many inserts and removes in a row with keys of different lengths and check that lookups come back correct, so a stale key tail or record number would show up.